The buf profile display rebuilds a fresh pen for every profile and math trace on each refresh, even when the colour has not changed. That is wasted work on a path that runs constantly. Series should keep their pen when it is already the plain pen of the wanted colour, and the display must look the same.

In TBufProfileDisplay::RedrawDisplay, every profile graph gets setPen(QPen(rgb(...))) with either its colour from the list or kPeakColour, on every redraw. The math traces get the same treatment from host()->mathTraceColour(k). The colours almost never change between refreshes, so each call builds and assigns a new QPen for nothing. The segment display has the same pattern.

I'd rather not keep a cache of the last colour in each display. Instead I put one shared helper in the profile chart code, next to setCurveData. It compares the plottable's current pen with what QPen(colour) produces: same colour, width 1, solid line, solid brush, square cap, bevel join, not cosmetic. It returns early on a match and sets the plain pen otherwise. The check has to reject a pen of the right colour but a different width or style, because that pen still needs replacing. Both RedrawDisplay sites here, and the segment display's, switch to the helper. A test should set several prior pens on a graph and confirm that afterwards the pen always equals QPen(colour): the same pen, a different colour, width 2, a dashed line, and colours differing by one channel step.